Starting the system information tool takes the whole application object. It only needs the registry, the shell, the window system and a window to own its message. Today it always hangs that message off the About window. It should take only what it works on, and the caller should choose the owner, so it is easier to test and reuse.

Right now StartSysInfo(MeterApp&) reaches into app.platform for the registry, the shell and the window system. FindSysInfoTool does the same for its registry lookups and the shell's FileExists check. The failure message is pinned to app.aboutFrm.window. The header forward-declares MeterApp, so this helper depends on the whole application state only to get at a few platform services. OpenWebLink and the placement code are being narrowed the same way, so this one should follow.

I'll give StartSysInfo a Registry&, a Shell&, a WindowSystem& and a WindowHandle owner. FindSysInfoTool will take just the registry and shell. The header will include the shell and window headers instead of declaring MeterApp. The source will include meter_frm.h for kMeterTitle instead of meter_app.h. The lookup order and the message text stay as they are. Callers, probably the About form, still need a look, so they pass their own window as owner. A test with fake platform parts should cover three things: PATH wins, the fallback applies only when the program file exists, and the message goes to the owner that was passed.